The console messages are written in UTF-8 but have to reach the console in code page 936. Today every module that prints them keeps its own private table of pre-converted strings. That table sits apart from the place the text is used and holds fragments with names like `found_mid1` or `stopped_tail`. So reading a print statement does not show the sentence it prints, and adding or rewording a message means editing two places. I want each message written out in full where it is printed, still converted only once. The console output must stay byte-for-byte the same.

Each of these files now has a `Texts` struct and an accessor, `Cp936Texts()` or `T()`, that builds a static instance once. Two versions fill it in through a lambda that loops over the UTF-8 template or reason table. The others use default member initializers that call `Utf8ToCp936`. The print code then joins fields such as `t.unholdable_head + engine.Name + t.unholdable_mid1 + ...`, so the actual Chinese sentence sits in another part of the file, split into pieces. `SkipStoppedEngine` even borrows `unholdable_mid2` and `unholdable_tail` from a different message, which shows how loose that link is. The UTF-8 tables such as `kTemplatesUtf8` and `kReasonTextsUtf8` exist on top of the converted copies.

I could merge all the structs into one project-wide struct. That still keeps text away from its use, and it puts every module's strings in one place. I could also call `Utf8ToCp936` inline at each use, but that converts on every call. It also breaks `ReasonText`, which returns `const std::string&` and so needs storage that outlives the call. What fits is one shared helper, `Cp936Text`. It takes the UTF-8 literal, converts it the first time it is asked for that text, caches the result, and returns a reference to the cached string. Then every call site can write the literal in place and drop the structs and accessors. Template and reason lookups pass `kTemplatesUtf8[id - 1].text` or `kReasonTextsUtf8[reason].line` straight to it, and the comments about converting "once" go away.

The helper needs care. `StartWorkers` starts worker threads, and lines probably get built from several threads. The old function-local statics were safe on first use; the cache must be safe too, including two threads asking for the same new text at once. A returned reference must stay valid while the cache grows, so it needs node-based or otherwise stable storage. I would key on the text's content rather than its pointer, because equal literals in different files need not share an address. The empty summary and line entries in the reason table must still convert to empty strings. `BuildMessage` copies the template before replacing placeholders, so handing it a shared cached string is fine.

Tests should check that each public function gives the same bytes as before: `BuildMessage` for each id, `WrapArgument`, both summaries, `ReasonLine` and `ReasonSummaryLine`, `EngineStoppedLine`, and `WorkbookFailureLine` for every `WorkbookFailure` kind. They should also check that repeated calls to `Cp936Text` with the same text return the same object, and that concurrent first use from several threads gives correct strings.